Readers that ask every section of an in-memory settings file for the same few keys currently pay, on every lookup, for a search for the section by name and for case folding of the key name. With skins that may hold thousands of sections, this adds up. They need a way to reach a key's value by section position, with the key name already upper-cased, and the test should cover it.

Today TMemIniFile answers lookups by section name: FindKey finds the section, then searches its Index by key name. A reader that walks SectionNames and asks each section for the same keys repeats that section search and the case folding for every call. I am giving it a lookup by section index, in SectionNames order, that takes the key already upper-cased and returns a pointer to the stored value, or nullptr when the section lacks the key or the index is out of range. I am also adding a visitor over a section's keys for readers that want several keys in one pass. Returning a pointer rather than a String with a default keeps "absent" apart from "empty" and avoids a copy.

The test goes in the existing ReadsSectionsAndKeys case, reusing its file. It needs to pin down several things. A lookup by the upper-cased name finds the value. A mixed-case name like "Key" finds nothing, because this lookup does no case folding. A key absent from a section gives nullptr. An index of 3, past the sections this text holds, gives nullptr rather than reading out of range. SCOPED_TRACE with std::to_string needs <string> included.